The positions panel shows prices at a generic precision rather than the symbol's own digits. A stop loss of 1.09 on EURUSD should read "1.09000", and USDJPY or index prices should keep their own precision. The rows and the edit SL/TP dialog should follow each symbol's digits, and update when those digits become known later. The Margin Level footer should also show a dash when no margin is in use, never a red 0 %.

Today the positions model formats prices with no per-symbol precision. editSlTp hands m_model->valued(row) straight to EditSlTpDialog, so the dialog's stop loss field shows the bare number, "1.09" or "1.25". The symbols store is now gaining priceDigits(code) and withDigits(symbol). It can also raise digits later through digitsChanged, when a symbol has no digits and its quotes show more decimals. I give the model a lookup that asks the store for priceDigits by symbol code. I connect digitsChanged to a reformat so existing rows pick up the new precision without a reload. For the dialog I copy the valued position and replace its symbol with withDigits, which probably matters because the dialog's price check now takes a digits limit. I could resolve digits inside the dialog instead, but that would tie the dialog to the store. The orders panel does the same substitution before setOrders.

The footer comment says the level is undefined without margin, yet the check only tests that marginLevel is set. An account can report a level of 0 with zero margin, and that renders as a red 0 %. I now require margin > 0 or a level above zero, and otherwise show the dash. Tests should pin "1.09000" and "1.25000" in the dialog fields and the "1.05000" stop loss sent on update. They should also check a zero-margin account whose level is 0 shows the dash.